The counter picker in the settings column shows only pictures, and every entry's text is "--". A screen reader therefore announces the same thing whichever counter is selected, and it gives no notice when the selection changes. Blind users cannot tell which counter is in force. The picker should announce the chosen counter's own description as its value, and as its name unless an explicit name is set. It should also report each change of selection as it happens.

Right now PictureComboBox is a plain QComboBox with a custom delegate that paints the pictures. The default accessible interface reads the item text, and every item's text is "--", so nothing useful reaches assistive tools. Each entry already carries a description in Qt::AccessibleTextRole, probably set through addPictureItem. I'll install an accessibility factory that matches the "PictureComboBox" class name and returns a QAccessibleWidget subclass with the ComboBox role. Its Value text is the current item's AccessibleTextRole data, and its Name is that same text when accessibleName() is empty. An explicit name still wins. I'm not setting the widget's accessible name to the description here, because the main form may set its own name, and I don't want to overwrite it. The factory goes in once, through a function-local static in the constructor, so creating several pickers doesn't stack duplicate factories.

The value has to update live, so the constructor connects currentIndexChanged to send a QAccessibleValueChangeEvent carrying the new description. If no item is selected, currentData is invalid and the texts come out empty, which is acceptable. On the form side, FillCounterPicker now calls sTaniChange after setting index 0, so the name is set from the start. A test should check that, for several selections, QAccessible::queryAccessibleInterface on the picker reports the selected entry's description as its Value and Name. It should also check that an explicit accessibleName overrides the Name.